The script's Delete and Shortcut commands are accepted and dispatched on Windows, but nothing happens when they run. Files and folders a script asks to remove stay on disk, and no shell links are created on the desktop or in the Start menu. Both commands should do real work. At the same time, the decisions about how a Setup or Presetup program is launched should be testable without calling the shell. That logic and the temporary-folder cleanup are currently mixed into the file that only holds the table of Win32 effects, which makes them hard to test and to maintain.

This file now does three things. It fills the Win32 DriverActions table, it implements runProgram and removeTempFolder inline, and it holds two empty stubs, deleteMatching and makeShortcut, in its anonymous namespace. The header comment says these stubs are a later step. So a script's Delete and Shortcut lines reach the table and are dropped silently. The only user-visible gap is these two commands. The rest is about structure.

runProgram mixes two kinds of work. One is decisions with no Win32 dependency: appending sfx.commandTail, splitting the command, choosing the "Install" verb for .inf files, refusing a Presetup (wait) program whose name and name-plus-.exe are both missing, whether to wait, and the pause after a non-.exe launch (7000, 200 or 1000 ms depending on tempMode and wait). The other is the actual calls: ShellExecuteExA, the retry without SEE_MASK_FLAG_NO_UI, hiding the start dialog while waiting, and closing the handle. I want the decisions in platform-neutral code so they can be tested. That code fills a launch plan with file, retry file, parameters, verb, waitForEnd and pauseMs, and the Win32 runner only carries the plan out. The planning also rejects a command at or beyond PathCapacity outright. The old code instead checked lengths branch by branch rather than refusing the command, and a cut name could point at a different program, so refusing it is the right behaviour. The runner and removeTempFolder both move to their own files, the runner into program_runner.cpp. The shell deletion in removeTempFolder becomes a reusable deleteFolderTree, so the cleanup and Delete share one way of removing a tree.

I could have filled in the stubs right here. But matching names and deferring deletion for Delete, and parsing fields for Shortcut, are mostly string logic. Keeping them beside the Win32 table would tie them to the platform again. Instead, the table's delete entry becomes a thin deleteAction that calls the shared deleteMatching and passes deleteFolderTree as the folder deleter. Tests can then inject a fake deleter. makeShortcut goes in the links file, declared in module.h. It relies on field helpers such as shortcutFolderId and splitShortcutTarget, and splitShortcutTarget takes an existence callback so it stays testable. runProgram already has the table's signature (char*, bool), so the runProgramAction wrapper goes away and the table names runProgram directly. The local stub makeShortcut has to go too, or it would collide with the declared one.

Includes change to match. shellapi.h, support/memory.h and program_command.h are no longer needed here. file_deletion.h comes in for the shared deleteMatching. The local hasExtension helper moves with the launch logic. The planning code calls a hasExtension that takes the extension without its dot. I still need to check that helper so that "inf" and "exe" match the same names the old dotted form matched, including names without an extension and dots in folder names.

Some edge cases need care. The old code fell back to the plain program name when GetFullPathNameA failed or overflowed, and the full-path helper the plan uses probably needs the same fallback. Setup (no wait) with a missing file still hands the bare name to the shell to search for, while Presetup refuses it. The retry uses the whole command, not just the program. The temporary-folder cleanup must keep its six-character prefix check against sfx.tempPrefix, its move to the parent folder, and its short bounded retry while a just-finished Setup still holds the folder.

Tests should fix the launch plan. That means the tail is appended, .inf gets "Install", pauseMs is 0 for .exe and 7000/200/1000 otherwise, waitForEnd is set for wait or tempMode, a missing Presetup program is refused, and an overlong command is refused. For Delete, a fake folder deleter should be called for the right matches. For Shortcut, tests should cover the folder-kind letters (P, S, T, else desktop), splitting a quoted target from its arguments, and the longest existing prefix at a space or slash.